The script run loop can misbehave, reading stale or invalid line data, when executing a line changes the engine's stored lines. A line must run from a stable view of itself, and its result must still go to the right target.

At the top of each iteration, RunLoop binds a const reference to engine.lines[run.currentLine] and uses it while the line executes. If executing the line can change engine.lines, which probably can move or replace its storage, that reference no longer points at the right line. The result assignment then reads engine.lines[run.currentLine].target again. That is correct when a function return has moved currentLine to another line, but it rereads the container whenever a result is assigned.

I will record the line number in lineNumber and copy the CodeLine by value, so the running line's fields stay valid whatever happens to engine.lines. For the result, if run.currentLine still equals lineNumber, I use the copy's target, because the same number means the same line I already read. Otherwise, for example after a function returns, I read the target from engine.lines at the new position, as the code does now. The copy costs a little per line, but it is the simplest way to make the data stable. Rechecking every later use is the fragile alternative. A test should run a line that changes the stored lines and check that its result lands in the correct target. It should also check that a function return still assigns to the caller's target.